The tool can inspect, dump and verify a table, but it cannot fix one. A table with a missing index file or a header that misstates its record count can only be reported, not mended. I want a repair command available next to verify, so users can recover damaged tables without hand-editing the files.

The command registry in Commands() builds the list of tool commands: info, dump, verify, import and shipped. A repair tool needs its own entry there, and I'd put it right after verify because the two are used together. Supporting pieces have to change too. Today, TTableSession::Open(verify) rebuilds a missing index file on its own, and that rebuild keeps only the primary and deleted-record indexes. A repair that opened the table that way would lose the other indexes before it had a chance to settle them. So the session gets an exclusive open that skips the first user's checks and the automatic rebuild. It reports 10241 when another user already has the table open.

The checker in TableCheck currently trusts RecordSlotCount() from the header. A header that lies makes it walk, and keep a map of, slots that don't exist. I'll clamp the count to what the data file actually holds past DataStart(), and treat a zero RecordSize as no slots. Tests should pin down three cases: the command is registered, a truncated data file gives a bounded slot count, and a zero record size gives zero slots.